The check button, and the add command that checks a newly registered site, do not fetch a feed the way the scheduled check of every site does. Today each site gets a HEAD request and then a plain GET. The GET carries no ETag or Last-Modified validators. It ignores a Retry-After wait a server has asked for. It records no failures, moves or gone feeds. A user who clicks the button repeatedly can hammer a busy or failing server. The single-site check should be just as polite: one conditional request that gives both dates, never sent before a requested wait, with its outcome kept in the store.

The single-site check is two functions today. CheckSiteHead looks up the site by Url on the main thread, calls ProbeHead, and writes HeadDate back through WriteProbedField. CheckSiteFeed does the same lookup, calls ProbeFeed, and writes LastUpdate back. If there is a store, it also passes the entries to state::RememberEntries. Neither function loads the site's FeedState, so nothing sends If-None-Match or If-Modified-Since. Neither looks at host waits. Neither calls SaveFeedState or MoveFeedState, so a 500 or a 429 from the button leaves no trace. The full check goes through UpdateChecker::CheckSite and Remember. Those already do all of this: validators, failure counting and backoff, Retry-After waits saved per host, moves, gone feeds, and entries.

I don't want to copy that bookkeeping. I plan to move the body of Remember into a free function in the anonymous namespace, SaveProbe. It takes the store, the site, the previous FeedState, the probe result and the two clocks. It writes everything to the store and returns a ProbeRecord that holds the new feed state, the feed url (the moved one if there was a move), any wait, the notice and the entry changes. Remember then only updates book_ under its mutex, including book_->changes, which is now filled from record.changes, and posts the notice. Keeping the store writes separate from the book_ writes is what lets the button path reuse SaveProbe without an UpdateChecker. For the same reason, the wait branch in CheckSite becomes LeaveForTheWait: it sets last_error from WaitText, saves the feed state, and tells the host through FeedNotice and SiteChecked.

The new CheckOneSite replaces both old functions. It finds the site on the main thread. Given a store and a feed URL, it loads the FeedState and the host waits, and if the feed's host is waiting it calls LeaveForTheWait and returns without sending a request. Otherwise it clears LastPing on a copy of the site, because the button should read the feed's date whatever the last ping says. It then calls ProbeSite with the stored validators, which should give both dates from one GET. If something was fetched it calls SaveProbe, and it does this before SiteChecked so that listeners find the news already stored. Back on the main thread it shows the missing feed URL error, the notice, and SiteChecked when any request went out. It writes HeadDate, LastUpdate, and a moved RssUrl into the line as it is at that moment, found again through FindSiteLine. A site deleted in the meantime is skipped. The RssUrl is replaced only if the user has not edited it in the meantime.

Unlike the scheduled check, there is no next_check or gone gate here. The user's explicit request goes out even while a failure backoff is running. Only a server-requested wait stops it. The entries vector is swapped away early because nothing after SaveProbe needs it.

The callers need updating too. SingleSiteCheck::Run now calls CheckOneSite and passes options_.feed_read in env. RunAdd calls CheckOneSite in place of the two steps. The header comment changes to match. Existing tests that expected a HEAD followed by a GET now expect a single GET that still fills in both dates.

A new test should check several things. The first button check sends no validators, and the second sends the ETag and Last-Modified from the first and gets a 304 that keeps both dates. Two checks of a broken feed both reach the server, and the stored failures becomes 2 with failing_since set to the first time. A 429 with Retry-After causes exactly one request and one stored host wait, and the user is told why.